Windows do not become active reliably when shown. A dialog opened over another window, such as the name dialog over the store list, may not get the keyboard until the window system acts. Hiding a window also leaves no active window. A shown form should be active at once, unless NoActivate is set or a modal window holds it back. Hiding it should give activation back to the window that had it before.

In this file, TWinControl::SetFocus uses a local helper, BlockedByModal, which checks QApplication::activeModalWidget against the control's window. If the window is not active and is not blocked, SetFocus calls activateWindow and then QApplication::setActiveWindow, so that the control holds the focus when SetFocus returns. Form Show and Hide need the same "activate now unless a modal blocks it" step. Form Show only calls activateWindow, and that waits on the window system. Rather than copy the logic, I am moving it into a shared WindowActivation header as ActivateWindowNow, which this file and the form code both include. SetFocus then just calls it on widget_->window() before setFocus. The modal check moves out of this file with it. I still need to confirm that the shared version keeps the same exception for a modal window that contains the window.

One edge case is a non-modal window shown over a modal one. The form code now lets it stand over the modal window and take input, so activating it should not count as blocked. To be checked: does the modal window's own ancestry test still hold there? A test should show a modal form, then a form over it, and set focus on the modal form. It should then check that SetFocus on a button in the over form gives the button the focus at once. It should also check that Show activates at once and Hide returns activation to the window that had it before.